Converting large files is slower than it should be. Every line is scanned an extra time only to turn NUL bytes into 'A', in both the byte-encoded path and the UTF-8 path, and the read, flush and disk write-back sizes are not tuned for cache use. Conversion should be faster on big inputs. The output must not change: every NUL still becomes 'A', as the source pane does, in every input encoding including UTF-8.

Today Convert_bytes calls Remove_nul_bytes on each line, a memchr pass that writes 'A' over every NUL. Read_line does the same again on the decoded units. Meanwhile Line_reader already walks each block to find CR and LF, tracking next_cr_ and next_lf_. I will have the reader turn each NUL into 'A' while it splits the block and drop both later passes. That also lets Next_break become const and removes the two cached positions. For UTF-8, a NUL is the single byte 0x00, so replacing it before decoding gives the same units as replacing it after. I should still check that every Encoding value treats 0x00 as a whole character, because otherwise the reader would corrupt multi-byte units. The comments on the reader and on Read_line must now say where the replacement happens.

I will also cut the reader block to 64 KiB so it stays in cache, and the flush size to 256 KiB. With smaller flushes, starting disk write-back on every Write is too fine-grained, so Atomic_file_output should record sent_to_disk_ and start write-back once at least a megabyte is pending. Commit still syncs everything. Tests should check that the reader yields "aAbA" for a\0b\0, that lines crossing block boundaries split correctly (probably with a small block size), and that a NUL in UTF-8 input becomes 'A'.